Our fixture process tree and the tests built on it carry overlap: separate fixture processes and separate test cases pin behaviour that other tests already cover. I'd like the suite trimmed so each fixture process and each check earns its place. Every behaviour still needs to be pinned, including the unreadable io file, the quiet warning and not keeping that file open. That keeps fixtures and tests cheaper to maintain and read.

The odd-names test in ProcessTrackerTest now reads 4244, which has no io file, and 4249, whose io file is a directory that opens but refuses reads. It checks that CharacterIO comes out as 0, that UserTime is still recorded as 2500, that the warning appears once and not in quiet mode, and that the io descriptor in pidMap for that pid stays at -1. The directory-io case probably doesn't need a process of its own. 4243 already sits in the fixture tree, so its io entry can become the unreadable directory, and 4249 can probably go. 4243's user time is 10, so that is what the UserTime assertion has to expect. The point of that check is unchanged: the rest of the record survives a failed io read. I still need to check that nothing else in the suite reads 4243's io counters, because those would now be 0.

The kstat tests get the same treatment. The chain-order test and the unreadable-listing test repeat what the host records in hoststats_test, the interval figures in systemstats_test and a bad-content test already pin. So I drop them and leave a comment saying where that coverage lives. The tracker test should still pin the zero CharacterIO, the recorded UserTime, the exact two warning lines printed once, and the -1 descriptor for 4243.